In the average-atomic-mass problem, the average mass printed for a two-isotope element is sized to keep only four figures in the abundances worked from it. For silver this gives 51.85 % instead of the tabulated 51.839 %. The printed average should carry enough figures that the answers match the table's abundances.

Today, ProblemaMasaAtomicaMedia picks the printed figures of the average mass with n == 2 ? max(kCifrasMedia, Orden(media) + 4 - Orden(media - masa of isotope 1)) : kCifrasMedia. That fixed 4 means the difference between the average and an isotope's mass keeps four significant figures, so the abundances worked from it do too. For rhenium that is enough (186.2067 u gives 37.40 %). Silver's abundances are tabulated with five figures, though, and an average of 107.868 u gives 51.85 % rather than 51.839 %. I replace the 4 with cifrasAbundancia, the larger of 4 and CifrasDe(FormatoTabulado(...)) for the first isotope's abundance, which takes the precision from the table itself instead of hard-coding a larger number. The branch for more than two isotopes stays as it is.

This reads only isotope 0's abundance. For a two-isotope element the two abundances probably have matching precision, but it is worth checking in the data. The max with 4 keeps every element at least as precise as it is now. The test should check, for both isotopes, that the solution has at least as many decimals as the tabulated abundance text.